The drawing-context source (and the display surface, hint window and map drawing sources alongside it) does not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, one-line bodies are crammed after the signature, and some signatures run past the column limit. This makes the files inconsistent with the rest of the codebase and noisy in future reviews, because any real edit drags formatting churn along with it. Bring these files into line with the agreed style. Behaviour must not change at all.

Right now every member function of CDrawContext puts its opening brace at the end of the signature. The constructor, ReleaseSurface, RebaseClips, CreateSurface, AttachTo, PushClip, PopClip, PushOrigin, PopOrigin, GetClipRect, ApplyOrigin, IsOnScreen, MarkDirty and CopyFrom all do this. The destructor is a single line with its call to ReleaseSurface inside braces. CopyFrom's signature is long enough to run past the column limit. The companion files have the same habits, including single-statement ifs on the same line as their condition. The problem is consistency, not correctness: these files were written in a compact attached-brace style, and the project's style puts function braces on their own line and wraps at a narrower width.

The fix is purely mechanical. Every function definition gets its brace on the next line. One-line bodies such as the destructor expand to a normal three-line body. CopyFrom's parameter list wraps so that the source rectangle continues on a second line, aligned under the first parameter. I keep the control-flow braces inside bodies attached, as they already are, because the convention only moves the braces that open a function.

I could hand-edit only the worst lines, or loosen the style rules to accept what is here. Neither is good. Partial edits leave the file half-converted. Changing the rules would push the inconsistency onto every other file. Applying the formatter's brace and wrap rules across the whole file in one pass keeps the result reproducible and means later edits will not reformat surrounding code.

The edge cases are about making sure nothing but whitespace moves. In the constructor, the loop that fills m_clips with UndefinedRect keeps its body intact. The early returns in PopClip and PopOrigin keep their depth checks at or below 1. PushClip and PushOrigin keep their greater-or-equal comparisons against ClipStackSize and OriginStackSize. RebaseClips still starts its loop at index 1. CopyFrom still bails out when either rectangle is undefined. None of these conditions should be touched. The const qualifiers on GetClipRect, ApplyOrigin, IsOnScreen and MarkDirty must stay exactly where they are after the line break moves the brace.

The other sources being reformatted in the same pass get the same treatment. That covers the display surface destructor, Open and the mode table, the screen-access guard, CopyRect, and the hint window and map pass helpers. Their single-statement ifs also split onto two lines, still without braces. That keeps every file consistent under the same rules. I need to confirm the formatter configuration in the repository encodes these choices so the tool, not hand edits, produces the result. Beyond that, nothing else in the build should need adjusting, since no declarations or names change.

As for verification, no new behavioural test makes sense because behaviour is unchanged. What should pin it down is that the existing drawing, clipping and origin-stack tests still pass, and that the object code is unchanged where that can be compared. A formatting check in CI would also keep these files from drifting back. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.